The module never registers the PLU actions, so the host can neither process-and-send PLUs nor send the PLU for a single article, even though those units exist in the project. Make both actions available, registered in the module's fixed, contract-bound order.

Right now registerObjects registers the external data senders, then the check-communication objects, then the initialize-module function. Nothing in the plu area is registered, so the host never sees those actions. I need to include plu/ProcessAndSendActions.h and call registerActionProcessAndSendPLUObjects and registerSendPLUForArticleObjects on the same list. I call them without a namespace qualifier, unlike Senders:: and Kasa::, so I should check that they are declared in the enclosing Kolvenia namespace and not in a nested one.

The comment says registration order is part of the host's contract, so where these calls go matters. I am placing them after the senders, because the PLU actions probably rely on the external senders, and before the Kasa check-communication objects and the initialize-module function. The existing units keep their relative order. A test should pin down that the list now holds both PLU registrations, that the full sequence matches this order, and that registering them twice does not happen.